Several lines in the least-squares and logistic-regression tests run past the column limit the rest of the codebase is now held to. These include the constant-response table, the construction of the regressor columns, the bit-for-bit comparison against dgels, and the "two far clusters" separation case. Other sources are being brought to the same width in the same sweep. These test lines should be wrapped to fit without changing what any test checks. That keeps the formatter check clean and keeps diffs in these files readable.

The tests in this file already do what they should, and nothing about their behaviour is wrong. Four places are simply too wide. The first is the brace list of three constant responses in ConstantResponseHasNoRSquared. The second is the Columns x construction in CoefficientsAreThoseOfDgelsBitForBit. The third is the EXPECT_TRUE in that same test that compares our coefficient to LAPACK's with memcmp, or accepts NaN on both sides. The fourth is the first entry of the cases array in SeparatedDataCountsItsPerfectPredictions. Each runs well past the width used by the rest of the project. The other sources being reformatted alongside follow the same pattern: long calls split after the open paren, lambdas given their own body lines, one-line function bodies expanded, and includes sorted. So I'm matching whatever style the formatter now produces, not picking a style of my own.

I'll wrap each statement the way the formatter would. The responses initializer breaks after the opening brace and puts its three vectors on one continuation line. The Columns constructor keeps its first argument on the first line and aligns the second under it. The EXPECT_TRUE condition breaks after the ||, with the NaN clause aligned inside the parenthesis, and the streamed message stays as it is. The "two far clusters" aggregate no longer fits on one line, so it goes one field per line: name, x values, outcomes, and the two expected counts of 10. The neighbouring short cases such as "four points" and "quasi-complete" still fit and stay on single lines. An alternative would be to introduce named locals to shorten these lines. I won't, because that changes the code's shape for no gain, and the formatter will settle the layout anyway.

Nothing here may shift semantics. The values, the SCOPED_TRACE on y[0], the mt19937_64 seed of 7, and the message text all stay identical. The bit-for-bit check in particular must keep exactly the same expression, because its whole point is exact equality with dgels. Breaking a line inside a braced initializer or a boolean expression has no effect on the compiled result.

No new test is needed, since the existing ones pin down the behaviour. What matters is that they still compile and pass unchanged afterwards, and that running the formatter over this file produces no further edits.